Today the doctor command only says why the robot is not heard and tells the teacher how to fix it. The teacher then has to apply that fix by hand. Doctor should also be able to apply the fix itself, with the needed privileges, when asked with a --fix option. Doctor's exit status should still show whether things work.

At present, Doctor takes an optional --device PATH or --port N. It reports the sentence for the pupil and the fix for the teacher, and returns status 0 only when the robot answers. Its command table entry allows 0 to 2 arguments. I am adding --fix. When the cause found is one that the package's helper can fix, Doctor runs that helper through pkexec. The user then gets a graphical privilege prompt, and the tool itself never runs as root. In fix mode, status 0 means the fix worked.

The table entry needs the new usage text and a maximum of 3 arguments, so --fix can sit beside --device PATH or --port N. The header comment should state the new status meaning. The port dialog's Why? callback changes from returning text to a void action, so the caller can offer the fix while the dialog stays open. Edge cases: a cause the helper cannot fix; pkexec being cancelled or missing; --fix with no problem found. Tests should pin down argument parsing with all three arguments and the exit status for each outcome.